The supply command reads the vessel tree file and the organ mask one after the other. That makes the command slower than it needs to be when both inputs are large. The two reads should overlap in time. If the mask is bad, its error must still be reported first, as it is today.

Right now SupplyCommand::Run calls line.RequireMask("--organ") and only then calls VesselTreeFiles::Read(treeFile) inline. The two file reads run one after the other, even though neither needs the other's result. My plan is to start the tree read with std::async and std::launch::async, which forces a real second thread instead of a deferred call. The mask is then read on the current thread, and I call get() on the future only when SetVesselTreeData needs the data. This needs the future header. The lambda captures treeFile by reference, which is fine because treeFile lives until the end of Run.

Error order is the subtle part. If the mask fails, RequireMask throws, and the future's destructor blocks until the tree read finishes. Any exception from the tree read stays inside the future, so the mask error is the one that comes out. If only the tree read fails, get() rethrows that error.

I should check that VesselTreeFiles::Read does not touch shared state, since it now runs alongside the mask read. Tests should cover three cases: both inputs bad, which must report the mask error; only the tree bad, which must report the tree error; and a normal run, which must give unchanged output.